When the game window loses focus and background running is off, drawing and input calls block until focus comes back, and audio and movies are paused. The millisecond clock keeps running through that wait, though. On return the chart has jumped ahead of its paused music and the two are out of sync. Time spent waiting for the window should not count on the clock. Before and after the wait, the clock should run as usual.

Today WaitWhileInactive returns early if the platform is not up, if runWhileInactive is set, if the window is active, or if a quit is pending. Otherwise it pauses audio and movies and loops until the window is active again or a quit arrives, then unpauses. GetMillisecondClock knows nothing about this, so the whole wait counts as elapsed game time while the music position stands still. The fix belongs in the same place where audio and movies are paused. I stop the clock just before pausing them and restart it just after they resume, using stop and restart calls from the core clock header, which I include in the window code. Compensating in each caller, by subtracting the wait, would have to be repeated wherever the clock is read. Freezing it at the one point where the wait happens keeps every reader consistent. I still need to check that the restart picks up from the frozen value rather than jumping to wall time. I also need to check that a quit during the wait still restarts the clock, which it should, since the loop falls through to the same resume path.

The test turns off background running and loses focus. It then blocks in ReadKeyboardState while another thread samples the clock at about 200 ms and returns focus at about 400 ms. It requires the wait to have lasted at least 350 ms. Both the mid-wait reading and the reading after the wait must sit less than 50 ms past the start. A 30 ms delay afterwards must then advance the clock by at least 25 ms, which shows it runs again.